Several weapon icons show the wrong picture. Slot 3 shows a small shell rather than a group of small rockets. Slot 10 shows a green beam where the EMP picture belongs. Slot 11 shows only a dull olive ball. Slot 13, the orbital missile, shows the EMP picture. In the retro style, slot 10 has a green bar, and slot 13 has the cyan square that should belong to slot 10.

Each of these slots should get a picture that fits its weapon, in both the detailed and the retro style. The two styles should agree, so players can recognise a weapon by its icon.

Today draw_detailed switches on the weapon index k and picks a drawing helper for each slot. Slot 3 reuses shell at a smaller size. Slot 10 draws a green beam. Slot 11 is a single fill_ball in olive, which looks like a placeholder. Slot 13 calls emp. Going by this mapping, the EMP picture sits three slots too late, and the weapons at 3, 11 and 13 have no picture of their own. draw_retro has the same shift: slot 10 gets a green horizontal bar, and slot 13 gets the cyan 16 by 16 square. That cyan square is probably meant as the retro counterpart of the EMP icon.

I only need to fix the mapping and add the missing drawings. For slot 10, I call emp in the detailed style and move the cyan square to slot 10 in the retro style, so both styles move together. For slot 11, I reuse rocket at a middle size, in kSteel with kRed. That sits between the small rockets and the large purple one at slot 12. For slot 3, I add a small swarm helper. It draws three small rockets at fixed offsets, and each one is wrapped in cairo_save, cairo_translate and cairo_restore. This reuses rocket and gives a group of rockets without adding parameters to rocket. For slot 13, I add orbital. It shows the missile from above: a re-entry glow, four fins as triangles around the centre at 45 degree offsets, a grey body and a red nose. It is built from glow, fill_metal and fill_ball, so it matches the shading of the other icons. Its retro version becomes an orange square with a grey square inside, which tells it apart from the cyan EMP square.

There are some edge cases. Every path inside swarm must restore, so the transform does not leak into later drawing; a plain loop with matched save and restore pairs covers that. The fins in orbital each close their own path before fill_metal, so no stray path carries over into the fill_ball calls. The drawing assumes a 32 pixel cell centred at 16, as the other helpers probably do. I should check that the glow radius of 15 stays inside the cell, and that the outer swarm rocket at an offset of 7 is not clipped. Nothing outside this file should need to change, but the weapon-index meaning behind slots 3, 10, 11 and 13 is worth confirming against the weapon table.

A test should render every slot in both styles and check that each one puts some pixels on the surface. It should check that slots 10 and 13 give different images in each style, and that slot 10 in the detailed style matches the emp output. A small golden-image comparison for slots 3 and 13 would catch a forgotten restore, since a leaked transform would shift later drawing.